The recovery code carries two hooks that exist only for the frame benchmark: a setter for the quiet time and a count of copies written, declared by hand on the benchmark side. That count also adds work to the writer thread. The quiet time should be something every caller chooses when recovery starts. The benchmark should confirm that copies happened by looking at the scratch state folder, not at a private counter.

Today `startRecovery()` takes nothing, and `recovery.quietMilliseconds` is set elsewhere. The benchmark then overrides it through `setRecoveryQuietTime`. It also reads `copiesWritten`, which `writerLoop` bumps under the writer lock on each finished job that wrote. Both functions sit at the end of the file with no header declaration. The benchmark redeclares them itself, which is fragile and puts test-only state in the writer. I'll have `startRecovery` take the quiet milliseconds and store them before `prepareRecovery` runs. The header comment will say 0 copies as often as the writer is free. Then I can drop the setter, the counter field, its increment and `recoveryCopiesWritten`.

Every caller has to change. main and the recovery test pass RECOVERY_QUIET_MILLISECONDS, and the benchmark passes 0. Without the counter, the benchmark checks for a file in the recovery folder modified since the frames began. It waits, untimed, in 100 ms steps for up to ten seconds, because the first copy of a large ship can be slow. If no such file appears, it reports an error. Timestamps are in whole seconds, so I compare with >=.